When the sound card under a running engine disappears, because the PulseAudio server dies or its sink is unloaded, the engine reports that it cannot read. After that it stays dead until the caller stops it and starts it again. It should instead report the loss once, keep quiet while the device is missing, and pick the device up again by itself once it is back, then decode as before without a restart. The device-loss tests should check exactly that. Callers then stay unaware of a transient audio outage.

Today the deviceLost test kills the server or unloads module-null-sink while the engine is running. It waits for PSKCORE_STATUS_READ_NOT_OPEN, then calls fnStopSoundCard and brings the device back. After clearing the probe it runs decodeOnCardZero, which starts the card again with fnStartSoundCard(probe.handle(), 0, 3), plays the over once and waits up to 10 s for "QT0LB pse k". That test encodes the current behaviour, where a lost device ends the session and only a fresh start recovers it.

The engine side is in other files. There it keeps the card number, swaps in a silent paced source when the device is lost, and retries opening every couple of seconds. The test therefore has to stop restarting the card and instead prove that the running engine recovers. In the new version the test waits for the first READ_NOT_OPEN and then waits 5 s so that several reopen attempts fall inside that window. It counts READ_NOT_OPEN in probe.statuses() and expects exactly 1. That pins down that failed retries stay quiet rather than posting a fault on every attempt. Then it restores the server or the sink, plays the over without calling fnStartSoundCard again, and only at the end checks that fnStopSoundCard returns 0. The probe is no longer cleared, because the status history is part of what is being asserted. Leftover decoded text from before the loss would be a worry, but nothing had been played before the loss, so channel 0 should not already contain the marker.

Timing is the tricky edge. When the device returns, the engine may not reopen it until its next retry tick. Audio played into the sink before that is simply lost. A single play followed by a long QTRY wait would fail whenever the over lands in that gap. So I am replacing decodeOnCardZero with playUntilDecoded. It sets the RX frequency, then plays the over up to four times with 1.5 s between plays, stopping early once "QT0LB pse k" shows up in probe.text(0), and finally asserts it with the text as the failure message. Replaying covers the reopen gap, and in the normal case, where the first play decodes, it costs only the one 1.5 s wait after that play.

The start-and-check-not-simulated part moves out of the helper into receiveFromSoundcardZero, since the recovery path must not start the card twice. The helper does not touch server_, so it can be static. It still needs over_, so I make over_ a static inline member. That has to be checked against where over_ is assigned in initTestCase, which should still work for a static member.

I also tidy the kill/unload branches and swap the QVERIFY around pactl load-module for a QCOMPARE to 0, which gives a clearer message on failure. The comment above deviceLost_data will now say the status comes once and the engine reopens the device by itself.